Both camera backends, the synthetic camera and the Qt camera, hold their own copy of the code that puts a live picture into the view the screen gives them. Each one creates a scaled label over the view, keeps it the size of the view, sets each frame as its pixmap, and deletes it when the view changes. Because the two copies are the same and must stay the same, any fix to the live picture has to be made twice. The live picture should be drawn by one piece of code that both backends use, and its behaviour should not change.

At present SyntheticCamera::attachView deletes the old picture label and timer and stores the view. If the view is not null, it makes a QLabel with scaled contents, sets it to the view's rect, shows it, and starts a one-second timer that calls redraw. redraw checks both the label and the view, resets the label's geometry, and sets a pixmap of the current frame. QtCamera::attachView and showFrame do the same work, and its destructor also deletes the label. Both classes hold a QPointer to the view and a QPointer to the label.

I plan to move this work into a small LiveView class that both cameras hold as a member. attach(view) deletes the old label, remembers the view, and makes the new label. show(image) resets the geometry and sets the pixmap. view() lets a caller find out whether there is anything to draw into. The destructor calls attach(nullptr), which takes over QtCamera's explicit delete. I make the class non-copyable because it owns a widget. A shared base class would be the obvious alternative, but composition keeps the Camera interface as it is.

One detail needs care. The timer's connection currently uses the label as its context object. Once the label is hidden inside LiveView, I connect it to the view instead; the timer is parented to the view anyway. The synthetic camera still works out the frame size from the view and falls back to 320×240 when the view is empty. QtCamera then no longer needs the QLabel include. Tests should check that attaching null stops drawing, that reattaching replaces the label rather than stacking a second one, and that frames fill the view after it is resized.